Every field in the catalogue windows currently appears as a text line editor. Some fields are really yes/no flags or pictures, and they should show as a check box and a picture panel. That way users can tick a flag or see an image directly, without typing codes into a text box.

Today CatalogueView keeps a vector of QLineEdit pointers, one per field in focus order, and editor(index) hands back one of them, using a 1-based index. Every field is therefore built as a line editor through the FormBuilder. That makes a check-box field or a picture impossible to represent. The view needs to hold whatever widget fits the field's kind. So m_editors becomes a vector of QWidget, and a new fieldWidget(index) returns the raw widget. editor(index) stays, but it casts with qobject_cast, so it returns null for a check box or a picture. That keeps existing callers and tests that want a QLineEdit working. I don't add a parallel container per kind, because focus order and editorIndex rely on a single ordered list.

The construction splits into addLineField, addCheckField and addPictureField. addLineField keeps the width clamp, the per-keystroke FieldChange path and the suffix cell. A check box sends its clicks to m_window.setChecked. A refreshField helper updates one field by its kind. editorIndex and any code that calls line-edit methods on m_editors probably still need a look. Tests should check that editor() is null for check-box fields and that clicking one reaches the controller.